NodeUpdate has a separate setter and getter for each attribute: label, size, url, red, green, blue and show_label. Tests and generators cannot treat the attributes uniformly. Building a record with every attribute set, or iterating over all of them, means repeating code for each one. We want attributes addressed by a key, so callers can write generic code over all of them. The decode tests need updating to match.

Right now the decode tests call `u.set_label("x")` to build a diff. They read results back through named accessors like `->size()` and `->label()` on the entry found in `new_or_updated_nodes()`. Those per-attribute methods are what is going away. The node update is moving to a keyed interface, `set<diff::kLabel>` and `get<diff::kSize>`. The key comes in as a template argument, so the value type still depends on the attribute. Elsewhere this lets a test fill every attribute in one loop over `for_each_attribute`, dispatching on `kKindOf<a>`, instead of seven hand-written calls. I could have kept both the named methods and the keyed form. That leaves two spellings to keep in step, so I am dropping the named ones and moving callers over.

This file only needs its three call sites rewritten; what each test asserts stays the same. The `"size":null` case still has to show that a null size reads back as absent through `get<diff::kSize>()`. The repeated-entry test still checks that the later label, "later", wins. The merge, record-writer, fuzz and random-diff helpers need the same rewrite. Any caller still using the old names will probably fail to compile, which makes leftovers easy to find.